LOG10 in translated T-SQL returns slightly wrong values at exact powers of ten. For example, LOG10(1000) gives 2.9999999999999996 where SQL Server gives 3. Results should match SQL Server, which is exact at powers of ten. Otherwise comparisons, FLOOR/CEILING and printed output diverge.

The translator's log10Of currently emits SQLite's built-in log10 around the domain-checked argument, and SQLite's log10 of 1000 comes back as 2.9999999999999996 rather than 3. It probably computes the result indirectly instead of calling the C library's decimal logarithm. The C library's std::log10 is exact at powers of ten, which is what SQL Server reports. So I want a small deterministic SQL function, tsq_log10, registered next to tsq_fpdomain in registerConvertFunctions and wrapped in guarded. It returns NULL for a NULL argument and otherwise std::log10 of the value read as a double. log10Of then emits tsq_log10 in place of log10, and it keeps the existing inDomain wrapping, so domain errors for zero and negatives are still handled there and not in the new function.

I avoid rounding the built-in's result afterwards, because that would distort genuine non-integer logs. Tests should pin down LOG10(1000) = 3 exactly, LOG10(10) = 1, NULL giving NULL, and a non-power input still matching ordinary log10.